Transfer files written by the Windows version do not round-trip faithfully. A user name in Windows-1252 comes back re-encoded, so the server no longer sees the bytes it knows. A Windows local path such as C:\Site\ is turned into a folder inside the current directory, and a get would create it there. When no password cipher is available, saving still writes the password, which later loads cut short or as garbage. Edits made in place to select, chmod or script rules do not count as changes. The wanted result: files load and save as written, and the hand-written file rules are pinned by tests.

The transfer-file tests compare against ExpectedWindowsJob, which today expects the user name as "J\xC3\xBC" followed by "rgen". That is the UTF-8 form, so the loader is expected to re-encode the Windows-1252 byte. A server that stored the account under the original byte would then refuse the login. I want the job to hold the file's bytes unchanged, "J\xFC" followed by "rgen", and to convert only at the points where text goes to and from the UI. The wizard test for the server page pins that the line edit shows the name correctly, leaves the bytes alone when nothing is edited, and sends a freshly typed password as UTF-8.

ExpectSameJob currently ties the job to its resolved paths and to every rule and script list by hand, because operator== skips the lists. As a result, an in-place edit such as changing a chmod permission, a select extension or a script's command or expectResponse does not register as a change. No id counter moves in those cases, so the question asked before leaving the wizard misses them. I am adding chmodRules, selectRules and the three script lists to operator==. That lets the helper shrink to the job plus remotePath and localPath, and its comment should now mention only the resolved paths.

The Windows local path comes from SetLocalPath, which passes text through std::filesystem::absolute. On POSIX, "C:\Site\" is a relative name, so it becomes a directory under the working folder. I could translate it to some POSIX location, but no mapping is right. Keeping it as written is better: IsWindowsOnlyPath detects a drive letter or a leading "\\", SetLocalPath stores the text in both localPathAsEntered and localPath, and the run refuses it before connecting. The test should load such a file, check that the text survived and that localPath is recognised, then save and find "LOCALPATH=C:\Site\" with CRLF on both sides.

For passwords I need a way to tell, ahead of time, that a save will leave the password out. The case is a PasswordCrypto built over an empty module directory, so no cipher is available. A password written in clear would come back cut at ';' and would be decrypted into garbage on a machine where a cipher works. The old ENCPASS belongs to a different password, so it must be blanked as well. The saved text should therefore contain "PASS=" and "ENCPASS=" with empty values. After reload, the job should match the original except for an empty password, and PasswordLeftOut should report true only for the crypto without a cipher.

I also want the reading rules for hand-written files written down as a test. "UPGRADE=1" on its own loads with checkUpgrade set and no server. A comment after ';' or a TAB is dropped, together with the blanks before it, in SERVER, USER, PASS and LOG values, but script commands keep theirs. A non-numeric PORT reads as 0. When both FORCEBIN and FORCEASCII are set, FORCEASCII wins because it is read last. A numbered INCLUDE list stops at its first gap. A CHMODEXT with an empty CHMODACT ends the chmod list.

Elsewhere, the local-page wizard test's run count has to allow for the size check the missing folder triggers. The worker tests cover the refusal message and unexpected failures.